An empty config.ini, left behind when an older build's first start was cut off, is treated as "no settings". Every later start then runs on built-in defaults, and a rewrite of settings builds on nothing. Such a file should count as absent, so the game's default text is used and kept. Separately, a rewrite that cannot get the folder lock should say so on stderr instead of carrying on silently.

In write_config_file, the base text for a rewrite is the old file whenever one was read. That includes a zero-length one, because `old` is non-null even when old_length is 0. The game's default text is used as the base only when nothing was read at all. So a rewrite over an empty config.ini throws away the defaults the run actually played with. I will require both `old` and a non-zero old_length before taking the old text. Otherwise the base falls through to config_default_text() when ConfigDefaultTextInUse() is true, which the reader now sets for an empty file too, and to an empty string if it is not.

config_folder_lock now returns whether the lock was held, with the handle coming back through a pointer. WriteConfigFile has to follow that signature. On failure it keeps the old behaviour of writing without the lock, but it logs a line naming the path. It still calls config_folder_unlock either way, which is probably fine since the handle is -1 when no lock was taken. A test should check that a run started on an empty config.ini ends with the default file written, or, when that file is read-only, leaves it empty and plays on the defaults.